The simulation window's optimiser and equity chart do not work inside the running program, and neither do the trades drawn on the price chart. The Optimierung menu and the equity chart button should open working windows, and backtest trades should appear on the price chart. Without this, systems cannot be tuned or their results inspected.

Right now the AppContext creates the simulation window on first use and gathers its unplugged steps, but it owns no optimiser or equity chart window. The simulation window's Open_Frm_SIM_OPT, Open_Frm_SIM_EQUITY_CHART and Draw_HS_Trades_In_Chart commands are probably left unwired, so the menu and buttons do nothing. I'll give the context simOpt_ and simEquityChart_ members, each created lazily the way the other windows are. On their unloaded signal the context gives each one up with release and deleteLater, since Abbruch fires from inside the window's own handler. I'll wire the simulation window's commands in a new Wire_Simulation_Window. A newly created optimiser opens centred on the simulation window. An existing one, or an existing equity chart, is only brought to the front.

Once the optimiser exists, its commands.steps have to join Unplugged_Steps just like simulation_'s do. That file therefore needs the Frm_SIM_OPT and Frm_SIM_EQUITY_CHART headers. Tests should check several things: the menu opens the optimiser seeded from the system, a run fills the result list, a second menu trigger returns the same window, and Abbruch clears hasSimOpt. They should also check that trade lines show up in the price chart's pixels.